The label lookup tests cover `tekwy001.item` with length 12 (commented as the variant of length 10) and length 0, but never ask for the exact stored length 10. The exact-length case should be pinned down too, so that a direct match is known to yield the short "Item" label.

The table in LookUps.LabelsAreFoundByCodeOrTextOrInserted drives lookups by code, length and search text and checks the result, the shown label, the length after lookup, whether the search is kept, and the row count. For `tekwy001.item` the table has a length-12 row, which resolves to "Item" with length after "12", and a length-0 row, which resolves to "Item code" with length "30". The comment on the 12 row calls it "the variant of length 10", yet no `tekwy001.item` row asks for exactly 10. The tests therefore only reach the short label through the non-exact request and never through a direct hit.

I want one more row just before the 12 row. It uses the same code, asks for length "10" with empty search and answer 0, and expects result 3, label "Item", length after "10", search kept, and 2 rows. This keeps the table order readable, with the exact case next to its variant. Nothing outside this test needs to change.